The window version of the emulator has no way to save the machine's state and come back to it later. It cannot save a snapshot while a program runs. It cannot load one in the running window. It cannot start from one either. The debugger side already has snapshots, a click schedule and a click log, but the window keeps its own step counter, script and click plumbing. So a snapshot taken there would not fit the window's run. I want snapshots saved and loaded in the window and at start. A bad file should leave the run untouched and show a warning.

Today WindowRun owns everything itself. It holds the MachineState, a HandoverReceiver and a ClickSink. It keeps its own step count in steps_, and it keeps a script of TimedClick with a scriptNext_ cursor. MakeDueClicks walks that script up to the current count, then takes one posted user click and tells the recorder about each click. The only tie to a snapshot is SetStepCount, which sets the counter. It restores no machine, no schedule position and no click log. So a state saved from the window would lose the clicks, and a loaded one would replay the script wrongly.

The debug engine already does all of this. It runs the processor in blocks, makes scheduled clicks at their steps, keeps a click log, and saves and loads snapshot files together with their step count and log. I will rebuild WindowRun around a debug::Engine and drop its private copy. Keeping the old code and bolting snapshots onto it would mean a second, drifting serializer. The engine is built with reverse off and historySize 0, because the window only goes forward and needs no checkpoints. The Target replaces both the handover and the click sink, so the constructor takes a MachineState and a debug::Target. The session builds a WindowTarget and creates the run after PowerOn, since the machine must be powered on with its images in place. The script becomes a vector of debug::ClickEvent handed to SetSchedule. Publish and the pacer read engine_.Steps(). Engine() exposes the engine to functions run at a boundary.

The recorder has to keep working. The engine now makes the script's clicks, so the window no longer sees each one as it happens. Instead I will keep recorded_, an index into the engine's click log. Record reports every new entry with its logged step. It runs after a posted click and probably after each block for script clicks. When a snapshot is loaded, recorded_ jumps to the loaded log's size. That way the clicks that came before the snapshot are not recorded a second time, and Publish updates the visible count.

Loading can fail on a truncated or foreign file, and that failure happens on the emulation thread inside RunAtBoundary. Today ServeRequest just calls the function. I will catch any exception into requestError_ under the mutex, still mark the request done, and then rethrow it on the caller's thread after the wait. Session::SaveState and LoadState catch it and show a warning. The engine's load has to leave the state untouched when it throws. I still need to check that it parses fully before it applies anything. A snapshot given at start is loaded after StartUp and before the thread starts, and there the session calls run_->LoadSnapshotFile directly on the caller's thread.

Other small effects follow. Finish must tolerate a session whose run_ was never created, because construction can now fail before that point. Teardown has to reset target_ after run_. The header drops handover.hpp and gains exception and filesystem.

The test should run the demo script, pause past some step, and save. Then it resumes, pauses later, and checks that the state has changed. After loading, it checks that the step count, registers, data memory and panel all equal the saved capture. It should then load a file that only starts with the magic text and check that this fails and changes nothing. Last, it should start a new paused session from the file and compare it to the same capture.